The shell's window tests keep rebuilding the same scaffolding. The text exchange dialog test and the caption editor test each carry their own copy of a captioned-JPEG writer, a whole-file reader and a SetUp that opens a "Desk" folder of three pictures in a main window with a folder browser. The album and other dialog tests each define their own helpers for answering modal windows. The copies have already begun to drift in small ways. I want that setup kept in one place so each test states only what is particular to it, such as its caption fields and the pieces it attaches. The tests should check exactly what they check today.

This test class builds its whole world in its own SetUp. PrepareFolder creates `pics` and writes `kPictures` JPEGs with a local WriteCaptionedJpeg. SetUp points view 1 at that folder, named "Desk", sorted by name ascending. It makes a MainWindow, attaches a FolderBrowser that answers the read-only question with a default answer, attaches the TextExchange, shows the window, opens the folder and asserts three entries. TearDown resets the window, and Pic, Read and Grab are local helpers. The caption editor test has nearly the same fixture line for line. The album tests repeat the window-and-folder part and carry their own ModalScript, and other dialog tests carry their own OnModal and WaitFor.

The real cause is copy and paste, and the copies already differ. The JPEG writers differ only in which IPTC fields they set: here it is title, a two-line caption, keywords and UID; there it is title, caption, UID, 188, 230 and 232. The SetUp bodies differ only in what gets attached after the folder browser. So the natural cut is a shared fixture, which I'll call CaptionedDeskTest, in a shared `window_fixtures.h`. It would take two hooks: `CaptionOf(n)` returns the record for picture n, and `Attach()` wires up the extra components. Everything else (image encoding, folder setup, window creation, opening, the count check, TearDown, Pic, Read, Grab) moves into the base.

I considered passing a field list or a callback as a constructor argument, but gtest fixtures are default-constructed, so virtual hooks fit better. I also considered making the JPEG writer itself virtual. Only the record varies, though, and a hook that returns an IptcRecord keeps encoding and saving in one place. The album tests need thumbnails and a resized window but not the captioned-desk folder, so they probably sit on a more general BrowserWindowTest, with CaptionedDeskTest built on top of it. ModalScript and OnModal move to the same header under `kavio::testing`, and the tests pull them in with a using-declaration.

Here, CaptionOf returns exactly the fields the old writer set, with the comment about the two-line caption kept. Attach creates `exchange_` and installs the `tell` hook that records titles and messages. `exchange_`, `titles_` and `messages_` stay in this class. `window_`, `folders_`, Pic, Read and Grab come from the base. ReadAll goes away in favour of `kavio::testing::ReadFile`, so the `<fstream>` and `<sstream>` includes and the `BinaryDir` using-declaration are no longer needed. I still need to confirm that ReadFile reads in binary mode. The export expectations compare exact `\r\n` endings, so a text-mode read on some platform would break them.

Ordering is the main edge case. Attach must run after `folders_` exists, because AttachTextExchange takes `*folders_`. It must also run before the window shows and the folder opens, so the exchange sees the open. The base SetUp has to call Attach at that point, return early on fatal failure, and make the images before the window opens the folder. The picture count has to stay at three, since the export text lists P1 to P3 and "3 lines written." is asserted. Pic must keep the `pics/P<n>.JPG` name, uppercase, because the expected data lines say `P1.JPG`. The album tests write lowercase `.jpg` themselves, which is another reason they shouldn't share this writer.

No new test is needed. The existing tests are the check. The export-then-import round trip, the refusals test that compares Pic(1) bytes before and after, and the full-path export line should all pass unchanged. If any expected string needs editing, the fixture has changed behaviour and that is a bug in the move. The caption editor tests should pass unchanged too, with their extra fields still present.